When an enquiry's status rows are stored with the current record (the one flagged 'F') before its past records ('P'), the follow-up history window opened by double-clicking the enquiry in the status list does not reliably show them in the right order. This happens, for example, after a table has been copied or repaired. Past records should appear first, in the order they are stored, with the current record last. The window's percentage and status should come from the current record, so users see the enquiry's true present state whatever the physical row order.

Today the history window is probably filled by reading an enquiry's trnEnquiryStatus rows in whatever order the table returns them. It then takes the percentage and status from whichever row it meets last or first. The existing doubleClickFillsFollowUp test only covers rows inserted in their natural order: past ones first, current last. So nothing pins down the behaviour when the 'F' row sits physically before the 'P' rows. In that case the current record would be listed first, and the window would likely take the percentage of the last past row (30) instead of the current one (70).

The fix I want separates the rows by their flag rather than by position. Past records are listed in stored order and the current record is appended after them. The percentage and status fields are taken from the 'F' row specifically. I prefer this to sorting by date. The stored order of past records is what users already see, and dates can tie or be out of step after repairs, so the flag is the authoritative marker of "current". I still need to check how the history query is built and whether it assumes the current row is last. I also need to check what happens if there is no 'F' row at all, or more than one. Those cases should not crash, but this work doesn't settle them.

The test needs an enquiry (6) whose current row, at 70% and dated 20/03/2024, is inserted before two past rows dated 15/01/2024 and 01/02/2024. It opens the status list for 12/01/2024 and double-clicks the row. It then asserts three things: no messages appear; the grid's remark, date and percent columns read first/second/current, 15/01/2024, 01/02/2024 and 20/03/2024, and 10/30/70; and txtPercent is "70" with optPending checked.